The options dialog reaches past the game to set the timer interval itself, and it reads the speed table as a public data member of the game. This is part of hiding the game's state behind its own interface, with tests setting positions through it. Choosing New Game in the dialog should have the game apply the chosen speed, and the dialog should no longer hold a timer.

Today OptionsDialog takes a GameTimer reference next to the Game and keeps both. Refresh looks up the slider's row in game.SpeedTable and shows its SpeedName with QString::fromStdString. NewGameClicked writes TempSpeed straight into timer.SetInterval before it accepts, unpauses and starts a new game. That puts timer handling in a dialog, and it depends on Game exposing its table as a field. Game now offers a static SpeedTable() accessor and an ApplySpeed() call, so the dialog can drop the timer completely.

SpeedName is probably a string_view now, so I build the label from data() and size() with fromUtf8, as the main window's helper does, and not with fromStdString. The constructor loses its timer parameter, which means the header and the MainWindow call that builds frmOptions have to change as well. One thing still needs a look: ApplySpeed takes no argument, so Game has to learn the chosen interval some other way, probably from the slider position or TempSpeed. A test should check that New Game leaves the timer at the selected row's SpeedInterval.